Every command program accepts the whole shared set of long options, so a command like vmv quietly takes --dryrun or --age even though they mean nothing to it. Each program should accept only the long options that apply to it, plus --help and --version. Any other long option, abbreviated or not, should be refused as unknown, with the program named in the message. This matters so users are not misled into thinking an option had an effect.

Today the header exposes only parseCmdLineOpt, whose includeLong flag is all or nothing. program::start passes 1, so getopt_long_table hands every entry in long_options to getopt. I'll add a sibling entry point that takes a blank-separated list of names without dashes. Passing a string rather than a new struct keeps the C interface simple, and each program's description can carry a long_options string. The table is then filtered to --help, --version and the named entries. Since getopt_long only matches what is in the table, abbreviations of unlisted options fail too.

A null or empty list means no long options beyond help and version. Extra blanks between names must be tolerated. A name the parser doesn't know is a fault in the program, not in the user's input, so it returns SYS_INVALID_INPUT_PARAM and is checked before parsing. The shared body moves into a helper. Tests should pin the named, value-taking, always-accepted, refused, abbreviated, empty, null and bogus-name cases.